The sin, cos and tan argument reduction works in two steps today: first to a quarter turn, then again to a table point i/64. It should instead reduce |x| once to a multiple of pi/128 plus a small remainder, and the file's overview should describe that.

The header comment gives the current scheme. It reduces to r = x - k pi/2 with |r| <= pi/4, kept as a Pair. Up to 1.5 * 2^20 this uses several parts of pi/2 with exact products. Beyond that it uses the integer product of the significand with a window of the bits of 2/pi. The reduced r is then split a second time into a = i/64, looked up in a table of sin a and cos a, plus d for the polynomials. That second split works on an already reduced Pair, and the table points i/64 do not line up with the quadrant.

I want a single integer j from rounding |x| against pi/128. The remainder d with |d| <= pi/256 comes from taking off the parts of pi/128, or from the 2/pi window for large arguments. The high bits of j then give the quadrant and the low bits give the table step a. The 1.5 * 2^20 cutoff and the 2/pi window stay. The split constants change from pi/2 to pi/128, and the table probably has to be rebuilt on pi/128 steps. Because of that, the header has to be rewritten to match, so it is not describing a reduction that no longer exists.

The sign now comes off first, since the reduction is of |x|, so odd and even symmetry must be applied afterwards. Tests should pin down:
- arguments next to multiples of pi/128 and pi/2, where j rounds either way;
- both sides of 1.5 * 2^20;
- huge arguments, checked against a high-precision reference for sin, cos and tan.